The store benchmark only measures 登録 when every line on the quotation names a product that is already known. In that case the clear after storing never has to rebuild the product drop-down. The slower and common case goes unmeasured: a first line naming a new product, which the store registers and which forces the drop-down to be rebuilt. I want that path timed with the same 100k-row setup and the same checks, reported next to the existing figure so a regression there shows up.

Today BM_StoreInWindow100k starts the window with fillMasters. Each iteration fills the sheet with fillSheet, refreshes wkDat, sets the customer and clicks cmd登録 with timing on. It then checks that the presenter has nothing pending or unexpected, that the customer text is empty and that grid cell (0, 1) is null. Every iteration stores lines whose products the masters probably already hold. So the store registers nothing and the clear likely leaves the product list alone. The cost of rebuilding that drop-down never shows up in any number.

I'll move the body into a shared helper that takes a flag. The existing benchmark calls it with false, and a new benchmark calls it with true, so the two share the loop and the success checks exactly. Copying the loop would let the checks drift apart. When the flag is set, I update w明細 while timing is paused, renaming row 行番号 = 1 to a fresh name "新商品N". N comes from a counter that increments each iteration. The name has to be unique every time: reusing one would register it in the first iteration only, and the remaining nine would measure the cheap path again. The update has to happen before the wkDat refresh so the model sees the new name.

The benchmark should pin down that the new-product store still finishes cleanly, using the same checks. It should report its own time per iteration over the same 10 iterations in milliseconds. I'll also tidy the brace placement on the error check while I'm touching it.